When a dictionary's file is written in a legacy 8-bit charset such as ISO-8859-1, as with Norwegian or Irish, a word containing a character that charset cannot represent (for example "huł", "œvelse", or a letter outside the BMP) should not be turned into some other word. It should be judged misspelt, and no replacements should be offered for it. In the editor's context menu, such a word should show "(Sin sugerencias)" followed by "&Ignorar", not bogus suggestions built from a mangled spelling.

A word has to be converted into the dictionary's declared encoding before it is checked, and ISO-8859-1 has no "ł". If an unmappable character falls back to a placeholder, "huł" turns into something like "hu?". That form can then match, or nearly match, real entries. The word may be misjudged, and the suggestion list fills with words that have nothing to do with what the user typed. Characters the dictionary can map, like "å", "æ" and "ø", must keep working. The typographic apostrophe in Irish "d’fhéach" must still be folded to a plain one and accepted.

I want the dictionary layer to treat any word with an unrepresentable character as unknown, with no suggestions. I'd rather do that than strip or substitute the character, because any substitution invents a different word. The broken-files case also matters. A word like "łuro" must be rejected without affecting the next check, so "€uro" is still judged on its own. That suggests the failed conversion should leave no state behind.

At the dictionary level, tests should cover both Norwegian and Irish. They should include an unmappable character at the start of a word, at the end, as a ligature, and outside the BMP. They should also check that a word merely misspelt within the charset still gets suggestions and that correct words stay correct. At the UI level, I'll add a test in this file. It switches the source language combo to index 10, confirms that index's code is "no", types "huł hus", and waits until only "huł" is marked. It then checks that the first three menu entries are "(Sin sugerencias)", "&Ignorar" and a separator. A small helper that reads a combo item's language code through the Languages header makes that index check readable.